The station's receive thread sits inside a beep for the tone's whole length, and a host can ask for a tone as long as a minute. If that host disconnects or is replaced mid-tone, closing its connection should not wait for the tone to finish, and a host that connects next should be answered straight away. The TCP host-command tests do not cover this today: their fake beeper returns immediately, so a regression that makes a close or reconnect hang behind a long beep would go unnoticed. A test for this behaviour is wanted.

The host-command fixture wires CVantorCmd to a real HostLink on loopback, but its beeper is a plain test::RecordingBeeper. That beeper records the call and returns, so no test ever has the receive thread blocked inside Beep the way the real beeper blocks it. CVantorCmd::BeepAtStep already takes a connection-closing CancelToken, so cancelling is probably wired up. Still, nothing checks that closing or replacing a host actually sets that token while a tone is playing, or that the link keeps working afterwards.

RecordingBeeper already has a holdUntilCancelled switch. I'll turn it on in a small subclass inside this test file and use that as the fixture's beeper. The subclass's Beep override calls the base and then records whether the token was cancelled when the tone returned. I'm subclassing here rather than adding the flag to RecordingBeeper, because whether a beep ended early only matters to this test. endedEarly must be atomic: the receive thread writes it and the test thread reads it. Because the beeper now holds for every test in the fixture, I need to check that the other tests either never beep or get cancelled on teardown, so none of them hangs.

The test drives two paths. First, the host sends a beep frame that the beeper records as 2200 Hz for 60s, then closes its socket. A second client connects. I poll the listener fd for readability before calling AcceptHost so the accept does not race the connect. After the accept, the held beep must have been cancelled. A query from the new host must then be answered within a bounded number of OnTimer1Tick calls with the expected five bytes. That proves the receive thread is free and not still sitting in the tone.

Second, the new host sends another beep command and I wait until it is the second recorded call. I reset endedEarly to false before the check, so the value left over from the first beep cannot satisfy it. Since the beeper holds until cancelled, the reset cannot race that second beep returning. Then CloseAllConnections must cancel the beep, and the client must see its socket closed. Together these cover both replacement by a new host and a plain close, which are the two ways a long tone's connection goes away.